When the picture viewer loads an image in the background and the built-in decoder throws, the exception escapes into the worker pool. The result is never delivered and the caller is left waiting. A failure to decode should behave like any other undecodable file, with the viewer showing an empty picture.

In ViewerPictureLoader::start, the job runs LoadBuiltInImage on a worker thread. It fills decoded.picture, sets decoded.tryModule when the outcome is BuiltInOutcome::TryPlugin, and then calls promise->addResult and promise->finish. Nothing catches an exception from LoadBuiltInImage, so a throw skips both promise calls. The promise probably never completes, and the exception lands in the thread pool, where it may terminate the process or be swallowed.

I will wrap the decode call in a catch-all and, on failure, reset decoded to a default-constructed Decoded. That covers a half-filled picture and any tryModule state, and the existing addResult and finish then run on every path. Catching everything is deliberate, because no exception may cross into the pool. A test should make the decoder throw and check that the future finishes with an empty picture and a tryModule value equal to a default Decoded. It should also check that normal decodes are unchanged.